The account tests and the shell tests each carry their own copy of the helper that turns the diagnostic log into "level category: message" strings. When the log format or these expectations change, both copies have to be edited the same way. One shared version is wanted, so the tests cannot drift apart.

Right now AccountTest::logLines and ShellTest::logLines hold the same body. Each walks DiagnosticLogBuffer::shared().logBufferJSON(). For each entry it reads the "level", "category" and "msg" keys through a small lambda that falls back to an empty string when a key is missing or is not a string. It then joins them as "level category: message". The only difference is that the account version is static and the shell version is a member, and neither uses fixture state. I'll move this into a free function, diagnosticLogLines, in a small header under the tests' Diagnostics directory. Both fixtures include it and keep their own logLines wrappers, so no test body needs to change.

A shared base class doesn't fit, because ShellTest derives from TaggingTest and AccountTest from SimTest. The shared function has to keep the empty-string fallback for keys that are missing or not strings. Otherwise log assertions built on it may start failing or crash. No new test is needed: the existing log assertions in both suites should pass unchanged. I'll probably grep for other copies of this loop elsewhere in the tests too.